Checking whether an item refuses writes, and setting an item's times, build the item's extended-attribute access up front, even when the answer is already known from the mode bits, from DOS bits the caller passes in, or because the item is a directory. That access should be built only when the attributes are actually read.

Today `refusesWrites` takes a ready `XattrTarget`. In `writeTimes` the caller evaluates `place.xattrs()` before the check. Yet the function returns early for directories, returns true when `S_IWUSR` is clear, and uses `knownDos` when it is given. In all those cases the target is never used. `place.xattrs()` is probably not free, so this is wasted work on each time write where the answer is already known.

`itemTimes` already takes a callable that yields the target, so I will have `refusesWrites` take a `std::function<XattrTarget()>` too. It is a non-template member defined outside the class, and `std::function` keeps it that way rather than moving a template into the header. In `writeAnew`, `formerAttributes` and `newAttributes` become lambdas. These pass straight to `itemTimes` without wrapping, and `writeCreationTime` gets `newAttributes()`. `timesOf` uses no member state, so it becomes static, like `identityOf` in the memory file system.

Tests should pin down that a read-only file is still refused through both paths. They should also check that DOS read-only is still honoured when `knownDos` is absent, and that `writeAnew` keeps the creation time.